Connecting to a mail server handles only one IPv4 address, and the session's time-out does not apply to the connect at all. So IPv6 hosts (bare or in brackets) are unreachable, a name with several addresses never fails over, and a dead address can hang until the platform gives up. Connecting should try each address the name resolves to, each for at most the session's time-out, and should accept IPv6 addresses.

Today `CommOpen` does a blocking connect to one IPv4 `sockaddr_in` and takes no time-out. Because of that, `Session::Open` has nothing to hand its `timeOut_` to. I'll resolve the host into a list of endpoints, taking IPv4 and IPv6 in the resolver's order and stripping brackets from IPv6 literals. Each endpoint gets a connect bounded by `timeOut`, and 0 or less means the platform's own limit. If every address fails, the last attempt's error is raised and `conn` ends up as -1. A signal must not cut the wait short.

The time-out has to reach the transport through every layer. That means `ConnectSocket`, `SocketStream` and the `Connector` type all gain a `float timeOut`, and so does every test connector that wraps the real socket. In this file that is `FailingQuit` and the lambda handed to `SetConnectorForThisThread`, which must now take and forward the value. `ConnectSocket` keeps a default of 0, so existing two-argument callers still compile. The test should connect to an IPv6 loopback listener as "::1" and as "[::1]", and skip when the machine has no IPv6 loopback.